When a timer's function raises, the error line is written to standard error while the thread still holds the Python interpreter lock. If standard error is a pipe that nobody reads, that write can block, and then every Python thread stalls behind it. Timer errors should still be reported, but a stuck standard error must never hold up Python.

Today `call_once` enters the gate, calls the function, and on failure calls `describe_raised_exception()` and then `fprintf`s the text to stderr, all before `gate::leave`. The describing needs the lock, because it reads the raised exception and calls `str()` on it. The printing does not need it. I'll build the line into a local string while the lock is held, release the gate, and only then hand the string to `rt::diag::emit`, which I expect to do the actual write. I'd rather not just drop the lock around `fprintf`, because the exit path through `leave` should stay single. I'm also moving `describe_raised_exception` into the gate next to `utf8_or`, since both timers and background tasks use it and it runs under the gate's lock. That means the task code calls it as `gate::describe_raised_exception` and its declaration moves into the gate header. This file then no longer needs `async_task.hpp` or `<cstdio>`.

Building the string can now throw where `fprintf` did not. If describing fails, the outcome is `Broken`, and the fallback line also allocates. I'll guard that with a catch of `bad_alloc`, so that out of memory leaves the line empty and the timer stops silently, instead of an exception escaping while the lock is still held. An empty line means nothing is emitted. A test should check that a raising timer function prints "Timer function error: Type: message", and that other Python threads keep running while stderr is a full pipe.